Once a run has taken the host's window, its closing result can still fail to reach the host. The folder is checked again on every send, so a later failure of that check (an I/O error, say) silently drops the message. A single send that hits a brief shortage (interrupted, would block, no buffers) is also dropped. The result should arrive despite such passing failures, and a failure that lasts should still give up within the send timeout. The folder-refusal warning prints a raw problem text and should not let stray bytes act on the user's terminal.

Today `Send` first checks `IsHostWindowHandle`, then calls `CheckHostWindowFolder(false, &problem)` on every single send. If the folder is missing it returns at once. If it is unsafe it prints a warning once, guarded by `m_warned`, and returns. Only when it is private does it open a datagram socket, set `SO_SNDTIMEO` to two seconds, and make exactly one `sendto` whose result is thrown away. So each message stakes its delivery on a fresh folder check and on one system call succeeding.

That is the cause of the lost results. A run typically posts an "enable" early and the real result later. Between them, the folder check can fail for reasons that have nothing to do with trust, such as EIO, and the final post is refused. The single `sendto` also treats EINTR, EAGAIN and ENOBUFS like a dead window, although these usually clear within milliseconds.

I want the folder decided once per run. A new `FolderUsable` will keep a three-state `m_folder` (Undecided, Usable, Refused) and consult the check only while it is still undecided. Caching a Private verdict holds up because nobody else can replace that folder: it lies in the user's own runtime folder or under /tmp, whose sticky bit stops others from renaming or removing it. A Missing verdict is cached as Refused on purpose, because at the start the run decided no host listens, and a folder appearing later is not taken up. Unsafe prints its warning and becomes Refused, which makes `m_warned` redundant, since the caching already limits the message to once. The problem text goes through `TerminalText` before reaching stderr, as the other stderr and transcript writers are being changed to do.

For sending, I keep one socket and loop against a single deadline of `kSendTimeoutMs` rather than stacking a full timeout per attempt. Before each attempt, `SO_SNDTIMEO` is set to whatever time is left, so a host that stops reading still cannot hang the component past the deadline. I read errno right after the call fails. Anything other than EINTR, EAGAIN or ENOBUFS ends the loop, and so does reaching `kSendAttempts`, without a pointless sleep after the last try. Between attempts I pause, starting at 10 ms and doubling, but never longer than the time remaining. The loop also breaks if the deadline has already passed. Retrying only the passing errors keeps a dead handle as cheap as before.

To test this without provoking real ENOBUFS, the folder check and `sendto` will sit behind a `SystemCalls` pair, `checkFolder` and `sendTo`. `RealSystemCalls` supplies the real behaviour and the transport takes the pair in its constructor. The header therefore needs the struct, the two constants, a constructor taking the calls alongside a default one, and the `m_folder` member replacing `m_warned`. The rest of the header still needs a look for anything else that depends on `m_warned`. I also need the includes for algorithm, cerrno, chrono and thread.

Tests should pin down three things. For each of EINTR, EAGAIN and ENOBUFS, a run that has enabled the window still delivers "post" after `kSendAttempts`−1 failures, even when every folder check after the first reports Unsafe. A lasting ENOBUFS makes exactly `kSendAttempts` attempts, finishes in less than `kSendTimeoutMs`, and delivers nothing. A folder that is missing when the first send happens stays refused even after a host starts listening.